The logger always writes its lines to stderr (descriptor 2), and nothing can change that. Callers need to send log output to another descriptor, such as a file, or to switch logging off entirely. This must work even while other threads are logging.

Today LogLine formats a timestamped line, adds a trailing newline if one is missing, and writes it with a loop of write calls on descriptor 2. The target is hardcoded, so a node that detaches from its terminal, or a caller that wants a log file or wants logging muted, has nowhere to route the lines. I'll keep a process-wide target in a std::atomic<int> that starts at 2, so the default behaviour stays the same. SetLogOutput will store into it, and a negative value will mean "drop". A mutex would be too heavy for a single int, and an atomic lets SetLogOutput race safely with threads already logging.

LogLine will load the atomic once into a local fd and use that value for the negative check and for every write. That way a switch in the middle of a line cannot split it across two descriptors. The single-write-per-line comment still holds. SetLogOutput does not own or close the descriptor, so callers must keep it open while it is the target. A test should cover three things: the default goes to stderr, a redirect to a pipe receives the formatted line, and a negative fd writes nothing.